The register window, like the subject-setup, password-admin and class-setup windows, is built against the whole main window. It keeps a reference to it only to reach the session and to hand it to the sign-in toggle. Its shared helpers also sit in the organisation and register areas. As a result, none of these windows can be built or tested without the shell. Each one should depend only on a small host interface and on shared kit pieces, and Form_Load should be part of a common window contract.

Right now RegisterWindow takes a MainWindow& and stores it as m_main. It uses it for two things. One is passing m_main.session() to FillGradeGroupCombo and FillClassCombo. The other is handing m_main to the SignInToggle. The header pulls in organisation/selection.h and forward-declares MainWindow and reg::CellEditor. It also names organisation::ClassEntry and organisation::ClassList. So the register code depends on the shell and on the organisation module just to fill combos and sign in.

I want RegisterWindow to derive from a FormWindow base, brought in from kit/window_base.h, alongside QWidget. It will be built from a WindowHost&. The base probably keeps the host as m_host and offers session(), so the m_main member goes away and Form_Load becomes an override. The selection helpers, CellEditor, window_steps and SignInToggle move under kit and into the tessaly namespace directly. That means I drop the reg:: and organisation:: prefixes on those names. reg::ClassIdentity and reg::GridRow stay in reg, since they are register rules. I prefer a narrow host interface over keeping MainWindow as a forward declaration: a forward declaration would still tie the .cpp to shell/main_window.h.

The same treatment has to go to SubjectSetupWindow, PasswordAdminWindow and ClassSetupWindow. classCellEditorConfig also has to return the unqualified CellEditorConfig. Every place that constructs these windows probably has to pass a host instead, and MainWindow presumably implements WindowHost; both still need a look. For tests, I want a window built with a stub WindowHost. Form_Load should then fill Combo1 from that host's session, and a sign-in through the toggle should still resolve the chosen class's head teacher, password and id, all without the shell.